When the heap is set up to use large pages, the first 2 MiB stretch that is meant to be reserved so queries land on large pages does not always keep them there. A small page that the heap maps just past its initial probe block can end up inside the first stretch that is supposed to get a large page. That stretch then gets small pages, and queries keep taking page faults. The skipped region should always reach past every page the heap has already touched, so the blocks of a query land where large pages can be given.

Right now use_large_pages_for_the_heap mallocs a 192 KiB probe so the heap grows, and records its address in next. It frees the probe and rounds next up to the next kLargePage boundary to get begin. Everything from the heap's current top up to that boundary is then taken by a block that is never used, so later allocations start on a 2 MiB boundary. The flaw is that growing the heap for the probe also wrote the header of the free space above it. That write maps a small page just past the end of the probe, not at next. If that page sits beyond the boundary computed from next, the 2 MiB stretch holding it can no longer get a large page. Yet that stretch is exactly where query blocks would go.

I will round up from the end of the probe plus one 4096-byte page instead of from its start. That way the stretch being skipped always covers the page that was touched. To do this I need the probe size as a named value for both the malloc and the arithmetic. Rounding up to the next 2 MiB boundary wastes at most one large page of address space, and no memory. The begin >= end early return still covers heaps too small for this. A test should check that the touched page lies below begin and that begin is 2 MiB aligned.